There are two gaps in how a batch's transactions behave. The first is that a transaction cannot reach another database that the batch names, whether by USE or by db..name or db.schema.name, because SQLite will not attach a database inside a transaction. The second is that SET XACT_ABORT ON is ignored. What is wanted is that with XACT_ABORT on, an error rolls back the open transaction and skips the rest of the batch, as SQL Server does.

Right now transaction() takes only the statement kind. On BEGIN at level zero it just runs execRaw("BEGIN"), so it cannot look at the tokens that follow. Any database named later has to be attached mid-transaction, and SQLite refuses that. To fix it I pass the whole Stmt. Before BEGIN, I scan the tokens from s.pos + 1 for USE x and for the first part of db..name or db.schema.name, and I skip any name that comes after a dot. Each one that lookupDatabase knows gets attached. Attach errors are swallowed, because the statement that actually uses the name reports the failure better. Names that are not databases are passed over.

For XACT_ABORT, SetOption already handles nocount, so I add a flag next to it. Both catch blocks in runStatement then call an abort step. That step resets m_tranLevel to 0 and then rolls back, ignoring failure because SQLite may already have ended the transaction. It then sets a new Jump::Abort. WHILE has to stop on Abort and not clear it, and the batch loop in run() probably needs to check it too. Tests should cover a failed statement inside a transaction with XACT_ABORT on: the rollback happens, later statements do not run, and this holds inside a loop. A second error must not trigger a second rollback. Another test should BEGIN a transaction and then touch another database.